The Windows-1250 codec and the modern text helpers each keep their own private copy of the same UTF-8 encoding routine. A fix to one copy can easily miss the other. The shared UTF-8 helper unit already provides decoding (NextCodePoint), and it is wanted as the single home for encoding too. Behaviour must not change: decoded Windows-1250 text, CodePointToUtf8, EscapeHtml and JsonString should all produce exactly the same bytes as today.

Right now this file has an anonymous-namespace appendUtf8 that writes one, two, three or four bytes based on the thresholds 0x80, 0x800 and 0x10000. DecodeWindows1250 calls it for each byte, using either the ASCII value or the UpperHalf table entry. CodePointToUtf8 calls it only when the code point is at most 0x10FFFF, and returns an empty string otherwise. ModernText carries a byte-for-byte copy of the same function. The shared Utf8Text unit is moving from the generator folder to settings, and it already exposes NextCodePoint. I'm adding a public AppendUtf8 there with the same body, so both copies can go. Both call sites switch to it, and each file includes core/settings/Utf8Text.h.

I'll keep this file's own nextCodePoint for now. Its behaviour on malformed input may differ from the shared one, and swapping it is a separate question. The 0x10FFFF guard stays in CodePointToUtf8, because AppendUtf8 itself does no range check. Surrogates still encode as three bytes, as before. Every other include of the old path (PageCharset, HtmlText, probably others) has to point at the new location, and the build setup probably needs a look for the moved source. Tests should cover four things. Decoding a few upper-half Windows-1250 bytes must give their expected multi-byte UTF-8. CodePointToUtf8 must encode a four-byte code point and return empty above 0x10FFFF. JsonString and EscapeHtml must pass non-ASCII text through unchanged.